The shell-script test asks libmagic about each file, and setting libmagic up is costly: a fresh handle pays milliseconds to fault its database in, which adds up over a walk's many files on several threads. Handles should be kept and reused, but never used by two threads at once. Memory that runs out inside libmagic should also end the check rather than quietly counting as one file's failed test, so that no check finishes on incomplete answers.

Today `describe(fd, flags)` takes no handle, so each call probably opens and loads its own libmagic handle. `is_shell_script(path)` takes none either, and `Ahead` holds only its `AnswersAhead<bool>`. Every file pays for loading the database, and a libmagic failure, an allocation failure included, probably comes back as a `Description` that is not described.

I plan a `Magic` class holding two lazily loaded cookies, one for `MAGIC_MIME_TYPE` and one for `MAGIC_MIME_ENCODING`, and passing one to `is_shell_script`. A handle must not serve two threads at once, so handles are lent from a `support::Pool`. `Ahead` owns a pool for its workers, so the handles go away with the walk. The check context keeps one more pool for callers that have no walk, and the free `describe` borrows from it. I prefer this to thread-local handles, which would outlive the walk, and to one shared handle under a lock, which would make the workers wait on each other. In `Ahead`, `answers_` must be declared after `handles_` so that it is destroyed first and its workers stop before the handles go.

Running out of memory in libmagic should throw `std::bad_alloc`. The catch-all handlers elsewhere must rethrow it, and `is_ordinary` must leave out MemoryError, or those handlers would swallow it again. Tests should check that the two flag kinds get separate handles, that an allocation failure ends the check instead of giving a "no", and that destroying an `Ahead` while work is still running is clean.